The windowed programs load Qt's Polish catalogue and nothing more. Qt's catalogue has no Polish for several texts in the print dialog, so "Pages", "Double Sided Printing", "Long side binding", "Advanced" and others still show in English. The default locale is also never set, so Qt's widgets and the file dialog's file types follow the system locale rather than Polish. I want every part of the interface in Polish, print dialog included, and Polish conventions in Qt's widgets, whatever the system locale is.

Right now StartWindowedApplication sets the application name, calls InstallQtPolishTranslation and loads the Windows fonts. That install function looks for qtbase_pl.qm first in the translations folder beside the executable, then in Qt's own translations directory. It installs one translator, and the translator is owned by the application. Texts missing from Qt's catalogue stay in English, and the default QLocale is left alone. I plan to ship a catalogue of our own, vorida_pl.qm, that holds only the missing texts under the contexts the dialog asks for, such as QPrintSettingsOutput and QPrintPropertiesWidget.

The search logic already does the job, so I generalise it into FindPolishCatalogue, which takes the file name. FindQtPolishCatalogue stays as an inline wrapper so its callers keep working. The install step moves into an anonymous-namespace helper, and InstallPolishTranslations calls it twice. Qt consults the most recently installed translator first, so ours has to go in after Qt's. That lets our entries win, and everything else falls through to Qt's. Both catalogues are attempted before the results are combined, so a missing file on one side does not stop the other from loading. The function still returns false if either one is absent. After that I set QLocale::setDefault to Polish/Poland. Our own code writes numbers in files with "." whatever the locale, so this should not change file output. That still needs a check. The build has to place vorida_pl.qm beside the executable, and the packaging has to ship it.

A test should install both catalogues from the build directory and check that each text from our catalogue translates in its own context. It should also check that a text Qt already covers, such as "Cancel" under QPlatformTheme, still comes back as "Anuluj". The test skips when Qt's catalogue is not installed.